Screens need more control over how they sit in the window, and today they don't have it. The navigation bar can only snap between shown and hidden. A screen like the Mine tab root needs the bar to slide away when the user comes back to it. A full-screen photo browser needs a translucent black bar that can fade out, and it needs the status bar hidden. A share sheet presented over the browser currently removes the browser from the window. Presented screens can't tell who presented them. Alerts can't ask the user for a line of text.

Right now a ViewController has one bar-related knob, navigationBarHidden, with a plain setter. It returns early when the value doesn't change and otherwise emits navigationBarHiddenChanged. The view can't tell whether to animate, so the bar jumps. The bar has no style or opacity, and nothing says the status bar should go away. presentViewController hands the controller to Window::presentViewController with no record of the presenter, and there is no style that says what stays drawn underneath. The alert helpers only take button titles.

For the slide, I give setNavigationBarHidden an optional animated argument that defaults to false, so existing callers keep their behaviour. I store the flag in m_navigationBarAnimated and expose it as a read-only property. That property notifies on the same navigationBarHiddenChanged signal, so QML reads hidden and animated together in one update. The early return has to compare both values. A screen that is already hidden might be re-hidden with a different animation choice, as the barless tab root does when it hides at once on first appearance and animated afterwards. I considered a separate animated signal, but it would let the view react to hidden before it sees the matching animated value.

Style, alpha and the status bar preference go on one navigationBarLookChanged signal. The bar view re-reads all three whenever any of them changes, and they have no independent listeners. Style is a small Q_ENUM, BarDefault or BarBlackTranslucent, so QML can compare it by name. Alpha is clamped to 0..1 with std::clamp, which means including <algorithm>. It is compared with qFuzzyCompare so that tiny repeated changes don't re-emit. One edge case: qFuzzyCompare does not work when either value is 0, and clamping keeps 0 in range, so when either value is 0 it only returns early on exact equality. The fade itself belongs to the view, which animates over AppStyle.barAnimationMs.

For presentation, I add a ModalPresentationStyle enum, FullScreen by default and OverCurrentContext, with its own change signal. The window reads it when presenting. The presenter gets recorded by passing `this` to Window::presentViewController, which means that function's signature needs an update. The window is probably also what sets m_presentingViewController on the presented root, so Window needs to be a friend or get a setter. presentingViewController() reads the pointer from treeTop(), so a screen nested inside a presented navigation controller reports the same presenter as its root. The pointer is a QPointer, so it becomes null if the presenter dies. It notifies through parentViewControllerChanged, because presentation changes the tree.

For text alerts, showTextAlert mirrors showAlert but takes a placeholder and an AlertView::TextHandler. Without a handler it falls back to the delegate, which reads text(). Both functions need the same "window, else key window, else warn" lookup, so I pull it into a private alertWindow helper instead of copying it.

Tests should check three things. First, the barless screen hides the bar at once on first appearance, and it slides away (with y between minus the height and 0 mid-way) when popped back to. Second, the translucent style drops the stack to y 0, alpha fades through intermediate values down to 0, and prefersStatusBarHidden is kept. Third, an over-context presentation keeps the presenter in the window, presentingViewController returns it, and a text alert's field text reaches the handler.